Dialog tests read label and button captions with the raw "&" Alt-key markers still in them. Once captions gain Alt keys for keyboard-only use, assertions on the visible text would break or would have to spell out the ampersands. Tests should compare the text the user actually sees.

Today TextOf tries a QLineEdit by object name first, then a QLabel, then falls back to Button, and returns the Qt text as-is. Once mnemonics go into dialog captions for keyboard use, such as "B&eep", "Mo&nitor" or "Rx O&ff", a label reads "B&eep" instead of "Beep". Every test that checks a caption would then have to know where the Alt key sits. I want labels and buttons stripped back to what is drawn on screen. Line edits stay untouched, because an "&" there is real user input.

I'll add a small Shown helper that walks the string. On an "&" with another character after it, it skips to that character and keeps it, so "&&" yields one literal "&". A trailing lone "&" is kept. A test should pin "B&eep" giving "Beep", "&&" giving "&", and a line edit holding "&" coming back unchanged.